The settings-store test for the catalog directory uses a help-file name whose length does not match the twelve characters the lookup strips, so its expected directory cannot come out with the trailing slash. The test data should use a correctly sized file name so the test checks the intended behaviour.

AgentConfiguration::CatalogDirectory reads the HelpPath entry and, as the test name says, drops the last twelve characters. The second assertion relies on this: a value of exactly twelve characters gives an empty string. The first case, though, uses "/opt/quorra/help/trx5500.hlp". Its file name is only eleven characters, so removing twelve also removes the slash. That yields "/opt/quorra/help", not the expected "/opt/quorra/help/". The fixture is wrong, not the lookup.

I could rewrite CatalogDirectory to cut at the last path separator. But the test name and the empty-string case both fix the twelve-character contract, and other callers probably depend on it. So I am changing the data instead, to "TRX5500M.hlp", which is exactly twelve characters, and leaving the expected "/opt/quorra/help/" as it is. The test should keep pinning both cases: a twelve-character file name leaves the directory with its trailing slash, and a value of exactly twelve characters gives an empty string. Other fixtures that still use the eleven-character name need a look.